The base dialog form can only keep scrolling controls (TDVScroller) in step with the visual-styles setting. The command layer's own controls, which this engine layer cannot name, also need to follow that setting when the form is created. This must not make the engine layer depend upward on the command layer.

At present TfrmDVBase holds a vector of TDVScroller pointers. SetUseXPThemes walks that vector and calls SetUseXPThemes on each entry. FormCreate drives it with DVA_UseXPThemes. Because the vector's element type is TDVScroller, any control from the command layer above would force this header to include command-layer types, which breaks the layering the file comment insists on. I plan to store type-erased setters instead, a vector of std::function<void(bool)>. I'll add an AddThemedControl overload that takes such a setter. The existing TDVScroller overload stays, moves out of line, and wraps the pointer in a lambda. Existing callers then compile unchanged, and callers from above can pass a lambda over their own control. The alternative would be a shared abstract interface that every control inherits. I'm not taking that route because the command layer's controls would each need to derive from something defined down here.

This needs <functional> in the header. The SetUseXPThemes loop will just invoke each stored function. Lambdas capture raw pointers, so lifetimes are no worse than the current pointer list. A test should pin down that both a scroller registered the old way and a callback registered the new way receive the flag when SetUseXPThemes runs.